When a profiled native function raises, or when the module's execute step fails partway through publishing its C-API exports, the profiler sees a call event but never a matching return. That leaves the profiler's call stack unbalanced, and later timings and call trees come out wrong. The wanted behaviour: every profiled call, including a wrapped function that throws and the module-level execute step that fails, reports a return (with no value) before the error propagates. Then profiler output stays consistent even when errors occur.

Right now `profiled_wrapper` starts a `compat::ProfiledCall`, runs `body()`, and only then calls `call.ret(result.get())`. If `body()` throws an `Error`, that line is skipped. `exec_module` has the same problem. It opens a call for `r_module` when the profiler is active, then runs the `export_capi` calls and sets `g_time_scale`. Any of those can throw, for example through `raise()`, and then `call.ret(Py_None)` is never reached. In both places the profiler records an entry with no exit.

I'll catch `const Error &` around the body, call `call.ret(nullptr)` so the profiler gets a return with no value, and rethrow. Any other exception type would still skip the return. I could put the return in `ProfiledCall`'s destructor, but that can't tell success from failure. It would also fire for a call that never started, and I'd have to look at how `compat` tracks that state. An explicit catch keeps the success path exactly as it is.

To keep `exec_module` readable, I'll move the exports and the scale assignment into a separate `publish` function and wrap only that in the try. The order stays the same: exports first, then `g_time_scale = 1000.0`. When the profiler is inactive, `call.ret(nullptr)` runs on a `ProfiledCall` that never called `call()`. That is probably a no-op, but I still need to check it in compat. A test should install a profile hook, make a wrapped function raise, and assert that a return event follows the call. It should do the same for an export failure during module execution.